Two calculator source files each carry their own private copy of a helper that trims spaces and tabs from both ends of a string. One takes a string_view and the other a const string reference. The duplication should go, with both files using one shared definition so the trimming behaviour cannot drift apart.

Right now each file defines TrimBlanks in an anonymous namespace. Both versions find the first and last character that is not a space or tab, return an empty string when there is none, and otherwise return the span between them. The bodies match except for the parameter type, std::string_view in one and const std::string& in the other. Keeping two copies invites divergence, for example if one later trims more whitespace kinds. The userdefs/EditorList.h header is the natural home, so I delete both local copies and include that header in each file. That header probably already exposes an equivalent trimming function under the same name, but I still need to confirm it exists, what its signature is, and that it lives in the quorvix namespace so unqualified calls still resolve.

If the shared version takes std::string_view, the call sites that pass std::string convert implicitly. If it takes const std::string&, the call sites in the first file that pass a view need checking, because a view does not convert to a string implicitly. Once the local definition is gone, name lookup goes straight to the shared one, so ambiguity should not arise. A test should pin down the behaviour that matters: leading and trailing spaces and tabs are removed, interior blanks are kept, and an all-blank or empty input yields an empty string.